When a still image's file can't be read partway through, because of an I/O error or a device going away, the still-image reading reports it wrongly. Sniffing the format can make the file look like no picture at all. Properties or a thumbnail can fail as an ordinary unreadable image. Worse, a thumbnail can come back with part of the picture filled in. The real reason, the system's error for that file, is lost. A read that fails should be refused and reported as a failure to read that particular file, with what the system refused, and never as a picture or a "not an image" result.

Today every libvips source over a file goes through `readAt`, which calls `pread` on the library's shared descriptor and retries on EINTR. On any other error it just returns -1, so errno and the file's path go nowhere. `loaderOf` asks `vips_foreign_find_load_source` for a loader. A null answer and an empty string are the same outcome, whether the file is simply not an image or the sniffing read failed. `properties` and `thumbnail` catch `vips::VError`, clear the libvips error and fall through to a second attempt. All libvips leaves behind is text, and that text is no sentence to show anyone and no cause to act on.

The subtler problem is in libvips's loaders. They take a failed read as a picture cut short and make up the rest, so `thumbnail` can return a perfectly good-looking `Picture` even though one of the reads underneath it failed. Checking return values is not enough here, because the library hides the failure from me. The only place that reliably sees it is the read itself. So `readAt` notes the failure there with `MediaFailure::noteReading(errno, path)` before returning -1.

To turn those notes into a refusal, I wrap both public calls in a `MediaFailure::Watch` over the still's path. I move the existing bodies into `propertiesRead` and `thumbnailRead` inside the anonymous namespace, declare them ahead of the public functions, and have a small `whole` helper run them. If the watch has met a failure when they return, it throws that failure instead of the result. This holds even when the fallback in the second try block produced something, because a picture read while a read of its file failed is not one I want to hand out. I prefer this to parsing `vips_error_buffer`, which is exactly the text I'm trying not to depend on.

For the paths where libvips itself gives up, the VError catches and the null loader, I take the errno its last call left, and I take it straight away with `noteRefusal`, before `vips_error_clear` or anything else can overwrite it. Setting `errno = 0` before the sniff and before the first attempt of each read keeps a stale errno from an earlier, unrelated call from being blamed on this file. I'm assuming `noteReading` probably ignores an errno of zero, so a genuine non-image still just yields no loader and nullopt. That needs checking in `MediaFailure`. errno is per thread, which suits readers of one file on several threads. Whether `Watch` only collects notes from its own thread or from any reader of the path still needs a look.

Outside this file, `SourceLibrary::contentHash` stops throwing a generic `sourceUnavailable` with "can't be read." and hands the current exception and location to `MediaFailure::sourceFailed`, so failures reach callers by what failed. Other callers of `StillImages::properties` and `thumbnail` now have to expect a thrown failure where before they saw only nullopt, and I should check they let it through instead of swallowing it.

A test should pin down several things. A file whose reads fail partway must make `thumbnail` throw the noted failure, carrying the file's path and the errno, rather than return a picture. A read failure during sniffing must surface as that failure, not as an empty loader. A plain non-image file must still give no loader and nullopt with no failure. A stale errno set before the call must not produce a false refusal.